Signing follows the wrong algorithm today. The digest and signature family come from how the issuer signed the certificate, not from the signer's own key. An EC key under an RSA CA, a P-384 or P-521 key, or an RSASSA-PSS certificate can therefore produce signatures that verifiers reject, or be refused outright. On tokens, the first certificate found is always used, and the mechanism follows the issuer's algorithm.

What is wanted:
- Signatures use the signer's key family, with a digest that suits the key.
- Users may pick SHA-256, SHA-384 or SHA-512.
- Users can choose a token certificate by its label or ID.
- A key file that does not match the certificate is reported instead of yielding an unverifiable signature.

Right now each signing path decides the algorithm for itself.

- **CAdES** uses a local helper that starts from the certificate's `signatureAlgorithm()` and flips only the family. It takes the hash from `hashFunction()` and throws "Hash function not supported!" for anything outside SHA-256/384/512, so a SHA-1-signed certificate cannot sign at all.
- **XAdES** rejects any certificate whose `signatureAlgorithm()` is not in a fixed RSA/EC list, so PSS is refused. It also has its own copy of the key-file loading.
- **`SignWithECKey`** calls `FCert->SignWithEC(Message)`, which gives me no control over the digest.
- **`LoadTokenCertificate`** takes `CertificatesIndex().front()`.
- **`SignOnToken`** logs in, maps `CertIndex` to an ID and then to a key index, and calls `SignWithPrivateKey(Data)` with no information about the signer's key.
- **`LoadECCPrivateKey`** only throws "not implemented", so I can drop it.

The root cause is that the issuer's algorithm is standing in for the signer's. I want one decision point on `TAdES`, `ChooseSigningAlgorithm(AllowPss)`, built from the certificate's own key:

- An EC key gets the hash RFC 5480 pairs with its curve: P-256 → SHA-256, P-384 → SHA-384, P-521 → SHA-512. Any other curve throws a message naming the curve.
- An RSA key keeps the certificate's SHA-384 or SHA-512; everything else becomes SHA-256.
- A certificate with neither an EC key nor an RSA modulus throws, naming its signature algorithm.
- A user-set `SignatureDigest` overrides the hash. It rejects SHA-1 at the setter.
- PSS is chosen only when the caller allows it and the issuer used `sa_rsapss`.

`SignAlgoOfScheme` turns the result back into a `TSignAlgo`, so the CMS writer and the token mechanism table can keep their vocabulary. I prefer this to patching each caller's switch, because the switches already disagree with each other.

The PSS salt needs care. I keep the certificate's own salt only when:
- it is positive,
- it goes with the same hash, and
- it fits the key under RFC 8017's `hLen + sLen + 2 <= emLen`.

Otherwise I use the digest length, as RFC 4055 suggests.

For RSA I add a `SignWithRSAKey` overload that takes the chosen algorithm. It accepts 2048, 3072 or 4096-bit keys only. After signing, it verifies the result against the certificate's modulus and exponent, and throws "The private key does not belong to the certificate" if that check fails. This mirrors what the EC path already does.

The EC path now hashes the message itself with the requested digest and uses `SignDigest` and `VerifyDigest`. It first compares the private scalar length (32, 48 or 66 bytes) with the certificate's curve. When the expected key type is absent but the other type is present, both paths report a mismatch rather than "Private key not present". I also pull the shared key-file loading into `RequireSoftwareKey`, for both XAdES and CAdES.

For tokens, I pass a label and/or CKA_ID in the PKCS#11 parameters and let a chooser pick the certificate. With neither set, the rule looks at private keys, which a token exposes only after login. So in that case, when a PIN is given, I log in first and remember it in `FTokenLoggedIn`, so that `SignOnToken` does not log in twice. Because login can reshuffle object indices, I look the key up by the stored certificate ID, not by an index. Any failure while loading the certificate, or a release request, must log out and drop the token object. The mechanism comes from a `TTokenKeyInfo` carrying the signer's algorithm, bit size, hash and salt.

The other files need updating to match:
- CAdES's `PrepareSigner` takes the hash and algorithm identifier from the chosen algorithm, and its local helpers go away.
- XAdES drops its algorithm whitelist and uses `RequireSoftwareKey`.
- The header declares the new overloads, the digest setting and the token fields.
- The rest of XAdES's algorithm selection probably still needs a look.

Tests should pin down these cases:
1. An EC certificate issued by an RSA CA signs with ECDSA.
2. A P-384 key defaults to SHA-384.
3. A SHA-1-issued RSA certificate signs with SHA-256.
4. Setting a SHA-1 signature digest throws the stated message.
5. An RSA or EC key file from another certificate throws the mismatch message.
6. A PSS certificate's salt is kept or replaced according to the rule above.
7. A token certificate is chosen by label or ID, and its key is found after login.